The simulated BMC's configured misbehaviour applies to every request, whatever its command. A test that wants a failure only on one IPMI command cannot express that, and other traffic gets the failure too. zyntest bmc-set should accept a command=N option so only that command is affected.

Today bmc-set in the test tool parses key=value pairs into an ImbSimBehaviour: cc, status, bytes, delay, skip and count. The driver's TakeBehaviour hands the active setting to every request, apart from the skipped ones and after the count runs out. So any concurrent or preliminary request, such as an identity query, uses up the count and sees the injected fault. I am adding a command field with a matching flag bit in the shared header. The tool sets the flag and stores the value. TakeBehaviour then receives packet.command and answers requests for any other command with the default behaviour.

In the tool the new key is one more branch next to skip. It also needs the usage text. The command filter is checked before skipCount and requestCount, which means requests for other commands neither consume a skip nor the count. A test should send a non-matching command and see a normal answer. It should then see that the count still applies in full to the matching command.